The installer writes package files without checking them against what the package says they should contain. Entries aimed at a terminal's data folder are written only once instead of into every terminal. The uninstall data also does not record which folders the installation wrote below, and cannot show whether it has been damaged or altered since. Installs should verify what they write, cover every terminal's data folder, and leave uninstall data that can be trusted.

Right now `InstallFile` takes the package, the entry and the target path, and nothing it could compare the written bytes against. `TargetFollowsTerminal` accepts only "{metatrader}" and "{vsmetatrader}". I'm giving `InstallFile` a `const TChecksum *expected`, with null probably meaning the package carries no checksum for that entry. `ExtractProgram` gets the same parameter. The file is written under a `.eapack-partial` name and becomes the real file only once it is whole. A small tee stream passes the deciphered bytes both to the file and to a checksum, so I don't have to read the file back. I'm also adding "{mt4data}" to the placeholders that follow each terminal, and updating the comment to match.

For uninstall, each entry's root is the value of its leading placeholder, or the entry's own folder when it has none. That root goes into `InstallRoots` unless `IsBelowAny` already covers it. The new integrity group stores those roots plus a 16-byte checksum over everything from the magic up to the checksum field. Uninstallers that predate the group skip its tag. When reading, a checksum of the wrong length leaves the data marked not intact. Tests should cover:
- "{MT4DATA}" following the terminal
- `IsBelowAny` treating a trailing backslash and letter case as irrelevant, while rejecting a sibling that shares a name prefix
- a write/read round trip coming back intact, and a single flipped byte coming back not intact.